In the bridge, text that goes into page JavaScript as a string literal is quoted in more than one way. Some places call nlohmann::json inline and others use a local helper, and the shared names come from a shell header. All of this should use one common quoting routine and one shared names header, so every caller quotes text the same way.

Today, when read_message_call fails, Bridge::handle_message builds a nlohmann::json from the error. It dumps it with error_handler_t::replace, so bytes that are not UTF-8 do not throw, and wraps the result in console.error(...). The script renderer has its own js_string that does the same dump. The names both sides agree on come from shell/names.hpp, and kChannelIdHeader comes from shell/channel_data.hpp. Each copy of this quoting can drift, and the bridge should not reach into the shell for names.

I'll point both files at base/json_text.hpp and json_quote, and include base/names.hpp instead of the shell header. The error message can hold bytes the page sent, which may not be UTF-8. So json_quote must keep the lossy replace behaviour and not throw; I still need to check that it does. Names such as kChannelIdHeader probably need to live in names:: now. A test should feed an error containing invalid UTF-8 and a quote character, and expect a valid console.error call back.